The vCard reader slows to quadratic time when a property's head has no colon and keeps folding across many short continuation lines that end in "=". A hostile input with hundreds of thousands of such lines stalls parsing. Reading must stay linear, and the input must still yield one card.

In NextLogical, the lambda isQuotedPrintable decides whether the value is quoted-printable by scanning line.text for the first ":" that sits outside double quotes. It caches the answer in qp only once a result is known. When there is no colon yet, each folded physical line that ends in "=" probably calls it again, and the loop restarts from index 0. So a head like "X=" followed by many "\r\n =" continuations rescans the whole growing text every time, which is quadratic. My fix hoists the quoted flag and a scanned position out of the lambda so the scan resumes where it stopped. Appending keeps the earlier text, so the quote state carried across calls stays correct.

Next also builds a substring from the head's ":" or ";" onward just to test for ":VCARD". On a huge line that copies a lot, so I will use a std::string_view instead. Before relying on that path I still need to check what SplitHead does with a line that has no colon. The test should pin down that 500000 folded "=" lines between BEGIN and END give exactly one card in reasonable time.